Under sway, the game's sense of the usable screen area goes stale. Sway's bar and workspaces are read only at start-up and when the screen changes, so if the bar is toggled, resized or the workspace changes, the scene keeps standing on an old bottom edge. Sprites can then end up under the bar or float above where they should. The usable area should follow sway as it changes. There is a second problem under sway with XWayland: a program mapped after the game takes the mouse presses meant for the sprites. Presses on the scene should always reach the game.

Today UsableArea, under sway (when no work area is published, the desktop is available and the sway socket variable is set), asks sway once through AskSwayFocusedWorkspace. It scales the rectangle by the screen's device pixel ratio and caches the result in usable_. The cache is dropped only when PostScreenChanged runs, and that happens on Qt's screen signals or when the docks change. Sway's bar and workspace switches do not touch any of that, which is why the header comment admits the bar is read only at start-up and on screen changes. The fix is to follow sway's events.

I'll subscribe once, on the first reading that actually asks sway, by keeping a SwayWatch member from sway_ipc.h and handing it a callback. Creating it lazily in UsableArea keeps it tied to the same conditions that decide sway is the source of truth. The scaling logic moves into a static SwayArea so the first reading and every event use one conversion. FollowSway takes a rectangle delivered after an event and compares it with the area the scene currently stands on. Only a real difference counts as a screen change, and it returns whether it was news.

PostScreenChanged currently resets usable_, which would make the next UsableArea ask sway again with a blocking round trip even though the event has just given the answer. So it gets an optional argument and stores the known area directly. The default still leaves it empty, so existing callers keep their behaviour. FollowSway has to ignore updates when usable_ is not read yet or when a work area turns out to be published after all. It also still needs to raise the bottom edge for a non-reserving dock, as UsableArea does; I need to check that path when I finish it.

The press problem comes from a mismatch. Sway draws the unmanaged sprites on top whatever the X stacking order is, but XWayland routes a press to the topmost window in the X server's own order. When another client maps or restacks, I restack the sprites. This is wired through the desktop's new WatchTopLevels, filtered by OwnWindow and only under Xwayland. KeepSpritesOnTop coalesces the work into one pass per event-loop turn and spaces passes at least 100 ms apart, so a program that keeps raising itself cannot start a loop. The pass raises the sprites bottom first, so they keep the game's order among themselves, then flushes. It also bails out once ended_ is set. That needs RaiseNative on QtWindow and Flush on the desktop. The header comments get updated too: the sway limitation goes away and the press behaviour is described.

Tests should run a fake sway over a Unix socket. They should cover three things: the first query still asks once and never waits long on a silent peer; a subscription follows it; and a changed workspace height pushed as an event yields exactly one new rectangle. An event with an unchanged area should report nothing.